The command-line tools' JSON output prints each object's keys in alphabetical order instead of the natural order (file first, then the fields in reading order). Building each line also costs more than reading the song itself. Output should keep a meaningful key order and be cheap to produce.

Today outJson takes a QJsonObject and serialises it compactly through QJsonDocument. QJsonObject keeps its keys sorted, so "file" does not lead a line, and every line costs a map build plus a document conversion. I will write the line by hand in a small builder that appends keys in call order into a QByteArray. A comma goes before every key except the first. Strings are UTF-8 with quote, backslash, \n, \r and \t escaped, and other bytes below 0x20 are written as \u00XX. There are integer, bool and null adders. Every caller of outJson has to move over: the tag, playlist and header commands, and probably any others, which still need checking. Integer fields need explicit qint64 casts so the calls are not ambiguous between the qint64 and bool overloads.

The tag command's genreName returned a QJsonValue, so it becomes std::optional<QString>. Its lookup turns into a QHash built once, where the first genre with a number wins, as the old linear scan did, and 255 still gives null. Tests should check key order, escaping of quotes and control bytes, non-ASCII text, and null output for track and genreName.